The heap reservation is meant to grow the heap once, up front, by the whole top pad, so that the growth can be advised for huge pages in one piece. It often doesn't. When the heap already has a large enough free chunk below its top, or the probe is bigger than glibc's mmap threshold, the heap never grows through the program break and nothing gets advised. The advised range can also reach past what the heap keeps once the probe is freed. A cold start of the editor should get the reserved, huge-page-advised heap reliably.

Today the constructor sets M_TOP_PAD and then mallocs a probe of keepcost + 1 bytes, one more than the free space at the top of the heap. It reads the program break as `after` while the probe is still live, checks `grewHere`, frees the probe, and advises from the first 2 MiB boundary above `before` up to `after`. That size only beats the top chunk. A bigger free chunk elsewhere in the bins can serve the request, and then there is no growth. A request above the mmap threshold (128 KiB by default) goes to mmap and misses the heap entirely. The benchmark used to load repeatedly in one process, on a heap already warmed by earlier loads, which probably hid this. It now loads in a fresh child per run, so the fresh-page cost of a real start-up should show.

My fix sizes the probe from fordblks + 1, more than all free space in the heap, so no free chunk can hold it. I raise M_MMAP_THRESHOLD to 32 MiB for the probe's malloc and set it back to 128 KiB right after. As I understand it, 32 MiB is the largest value glibc accepts there on 64-bit. If the heap already has more free room than that, I return early; such a heap has room to build in anyway. Restoring a fixed 128 KiB probably also ends glibc's dynamic threshold adjustment, so that side effect deserves a look.

I read the break for `grewHere` before the free, since the probe's start must lie below it. I read `after` only after the free, because free may trim what lies beyond the pad and I must not advise pages the heap has given back. A test should build a heap with a big free chunk below the top and check that the reservation still grows through the break. It should also check that the mmap threshold is back at 128 KiB afterwards, and that the advised end equals the break after the free.